Several test files each carry their own private generator for random test input. This distance test has one for rows with tiny and huge magnitudes and optional special values, the thread test has one for boxes, and the slide-dot test has one for values spread across binades. The copies drift apart and cannot be reused. They should live in the shared test host helpers so every test draws from the same generators.

This distance test file defines its own randomRows(rng, count, n, special). It fills each row from a mix of unit values, values scaled by ldexp over exponents from -40 to 40, and negated values. Some entries repeat the previous one so ties between a and b are common, and, when special is set, NaN, signed zeros and infinities appear. The reentrant test header has a different randomRows with a lo/hi range and its own randomBoxRows. The slide-dot test has a local spreadValues. Each is private to its file, so the same name means different things in different places. I am moving them into testhost, and in this file I only drop the local definition and add using testhost::randomRows next to sameBits.

The catch is that the shared randomRows has to keep this file's signature and behaviour: int count and n, the special flag, the duplicate rule, and the special picks, so MatchThePlainLoopBitForBit keeps the coverage it has now. The reentrant callers that used the lo/hi form need a look, because their arguments differ. The box generator is now called as randomBoxes(rng, int), which is why the cover test casts count. The bit-for-bit comparisons stay unchanged, and the existing tests passing against the shared helpers is what shows nothing was lost.